Exported workbooks write the index averages as text, so a spreadsheet cannot sum or sort them. Nothing records the query settings behind the figures. Averages should be written as real numbers, with failure marks kept as text. A workbook should also be able to carry its query settings on a last sheet.

Today ExportOptions only carries things like the separator, whether to write titles, and a per-sheet row limit. exportWorkbook passes the split titles into workbookSheets, and every cell comes out as text. I want two workbook-only options on ExportOptions. The first, numberTitles, picks columns by their titles rather than by index, because exportResults builds the title string itself and may append trend and user columns. Matching by title keeps the averages right however many columns follow. The second, settingsSheet, is an optional list of (name, value) pairs. It is optional rather than empty-by-default so that "no settings sheet" is clearly different from "a settings sheet with no rows". It needs the utility header for std::pair.

exportWorkbook turns the matched titles into per-column flags on each sheet and appends a kSettingsSheet sheet titled 项目/值. The reader must then skip that sheet when it comes after the first and fill `conditions` from it. Text and CSV exports probably ignore both options. Tests should pin down several things. Whole numbers in the flagged columns are stored as numbers and read back as "1234". Failure marks stay text. The settings round-trip, including an empty list still setting hasConditions. A first sheet that happens to carry the settings name is still read as the list.